The planning-aid table diagram lets its texts run into each other in some shipped languages. In the Spanish messages, "anchura de calzada" runs into "altura de montaje". With spacings of 5–25 m shown to two decimals, figures such as "10.00" and "11.25" collide. The table is meant to be readable in every language we ship. So its captions, units and figures need to stay apart on each line whatever the translation's length, and a regression test should check this against every shipped message file.

The diagram text tests already load each shipped message file and point the diagrams at it through SetDiagramMessageLookup. The lookup is a lambda that reads section and key from a TBigInifile and falls back when the entry is empty. The existing language test writes this lambda inline. A second test needs exactly the same lookup, so I move it into a small helper, LookUpDiagramTextsIn, taking the TBigInifile by reference. Both tests then install it the same way, and each resets it with SetDiagramMessageLookup({}) when done. The messages object must outlive the lookup, because the lambda captures it by reference. Resetting inside the loop body, before messages goes out of scope, matters here.

The bug is one of layout: some captions and figures in the planning-aid table are placed at fixed positions and overlap once they are longer. The layout fix itself lives in the diagram code and still needs its own look. What I can add here is a check that would have caught the bug. The check draws the table for each shipped KVRLANG.BM? file and verifies that no two texts on the same baseline overlap horizontally.

To do that I play the recorded metafile into a TRecordingDC and walk its records. A text record alone carries only its anchor point and string, not its width. So I track state records as they go by: SC_FONT updates the current TFontSpec and SC_TEXTALIGN the alignment, which starts as TA_LEFT. For each text record I measure the string with MeasureTextExtent under the current font. I then turn the anchor x into a left edge according to the horizontal alignment bits. Centred text starts half the width to the left, right-aligned text starts the full width to the left, and anything else starts at the anchor. Spans are grouped by the anchor's y in a map keyed by baseline.

Grouping by exact y is a simplification. Texts whose baselines differ by a pixel won't be compared, and texts with different fonts on one line are only compared if their anchors share y. For a table laid out in rows this seems adequate. It also keeps the test from flagging vertically stacked captions that merely share columns. I mask the alignment with TA_CENTER. I assume, and should confirm in the gdi constants, that TA_CENTER covers both the centre and right bits, so that the mask followed by the equality checks distinguishes all three cases.

Within each row I sort the spans and require each span's right edge to be at most the next one's left edge. Touching is allowed; overlap is not. The failure message carries the baseline, and SCOPED_TRACE carries the file name, so a failure names the language and the line.

For input I use the direct_indirect_isym4.ldt test photometry. I set planningAid.rangeIndex to 0, which gives the 5–25 m spacings with two decimals, because that is the range where the long figures collide. I build settings with DiagramSettings(data) and require RecordDiagram for PlanningAidTable to succeed before playing. The test must pin down both reported cases: the Spanish caption pair, and the adjacent two-decimal figures. It needs std::map and the text-metrics header.